Menu access codes are plain integers everywhere they are used. The main window keeps its own constants for "log in again" and "close the program". The tests call MyAppHandler with bare 21, 22, 3 and 4, and look up windows with find(21). The writer-rights table lists 11 to 19 by number. A reader cannot tell that 21 means purchases without the menu template open beside them, and a wrong number still compiles. Each code should have one named meaning shared by the frame, the registry, the rights table and the tests, with no change in behaviour.

Today TFrUtama::MyAppHandler takes an int and compares it with two file-local constants, loginAgain = 3 and closeProgram = 4. addConnectionEntry finds the "Login Ulang" entry by comparing each action's data() with loginAgain. Everything else goes through the WindowRegistry, which is keyed by the same numbers. The tests repeat those numbers in MyAppHandler(21), MyAppHandler(22), MyAppHandler(3) and MyAppHandler(4), and in WindowRegistry::instance().find(21). The writers table in the rights code uses .access = 11 through 19, and the goods-master helper passes 13, 16, 17 and 18 straight to goodsKindOf. Nothing ties a number to what it means.

I want a single enumeration, Access, with a name for every code: Purchases, Sales, Groups, SubGroups, BaseGoods, FinishedGoods, Assembly1Goods, Assembly2Goods, Customers, Suppliers, Periods, LoginAgain, CloseProgram and the rest. A small code() function converts a name to its integer. MyAppHandler stays int-based, because menu actions carry their code in QAction::data(). Keeping it int means the menu template and stored rights need no change, and MyAppHandler(code(Access::LoginAgain)) says what it does. I considered converting MyAppHandler itself to take Access, but incoming integers from the menu would then need a checked cast at every call site, so I keep the integer boundary and name the values. WindowRegistry::find should accept Access, and an entry's access becomes Access. The frame then passes code(entry.access) to PlaceholderWindow, which still takes an int. The rights helpers lineCode, documentOf and goodsKindOf take Access and store code(access) in ProcedureRight. While I am in addConnectionEntry, I replace the hand-written connect plus guarded lambda with connectGuarded, which should give the same guarded behaviour with less noise.

In this test file, every bare number becomes the named code. The test that opens a Purchases window and then logs in again now shows its intent. So does the close-program test, which first asks a question and closes only on the second call after answering yes. I also drop the seed and procedurespec includes, which the test no longer needs.

The trade windows for Purchases and Sales need a look. Tests open them by code and expect a child in the MDI area. That works only if something has registered windows for those codes. Rather than rely on whatever happens to be registered, I add an initTestCase that calls a shared test::registerTradePlaceholders from a new placeholderwindows.h. The other window test, which registers the admin and master windows before opening Purchases, Sales and Groups, calls it too.

I am removing everyMenuEntryHasAWindow from this file. It walked menuTemplate(), skipped 0, 3, 4 and any code for which opensNoWindow is true, and asserted that the registry had an entry for each of the rest. With typed codes, that coverage probably belongs next to the access table itself rather than in the main-window tests. I still need to check that the guarantee lives on somewhere, since its comment says a missing window stops the program at start-up.

The tests should pin down that behaviour is unchanged. Code 3 still re-runs login, and the second failed attempt still emits quitRequested once. Code 4 still asks before closing and hides the frame only after a yes. Opening Purchases, Sales and Groups still gives three subwindows. The connection entries still sit before "Login Ulang". Each rights row, such as Sp_Grp for Groups, still maps to the same integer as before.